When the idle engine takes a write-all, it skips the fresh backup read if every bulk item already has a unit value from an earlier read. After the operator reopens the port, that port may lead to a different unit. The backup would then hold another unit's values, and the writes would go out on a stale basis. A write-all should always back up the values of the unit actually behind the port, read at that moment.

Today `startWriteAll` does one of three things. If the write-all keeps no backup, it starts writing. If it does and `WriteAllSafeguards::bulkValuesKnown(m_stores)` finds every bulk item's `unitValueRead` set, it calls `keepBackup()` with those stored values and, if that succeeds, goes straight to writing. Otherwise it enters `WritePhase::Backup` and reads first. The shortcut trusts values that could come from before a reopen, so the backup can describe a unit that is no longer connected. I am removing the shortcut, which leaves a backup-keeping write-all always reading first. `bulkValuesKnown` then has no caller and goes too. I am not trying to clear `unitValueRead` on reopen instead. Reading every time is simpler and still correct even if some other path leaves stale flags. The cost is one extra bulk read when the values really were current.

The reopen handling in `takeReopenedPort` drops the command, so a reopen between backup and writes drops the writes with it. The comment should say that. I am also moving the per-item arrays into `m_requests` records. This touches `readBackDone`, and `startWriting` now goes through `setRequest`. Tests should pin down two things. First, a write-all with all bulk values already read still enters the Backup phase. Second, a reopen during the write-all sends no writes.